A download cannot answer a cancel promptly while the finished partial file is being flushed to stable storage, because the flush must finish first. Cancel should return at once. The flush should still complete on its own, and process shutdown should wait until such leftover work has ended.

Today this header only offers start_thread, which hands back a std::thread that someone must join. The download's flush of the finished partial file needs to keep running after a cancel has already been answered, so nobody is left to join it. I add start_background_thread, which starts the thread through start_thread, detaches it, and reports failure the same way start_thread does, without running `body`. The implementation keeps a count of running threads in a struct that is never destroyed, so a thread that ends while the process exits still finds it. wait_for_background_threads blocks until that count is zero, including threads started while it waits, and shutdown probably needs to call it. One detail matters here: the body, and whatever it captured, must be moved into a local, run and destroyed before the count drops. Otherwise a waiter could see the thread as ended while the held Fd and claim are still alive.

Joining inside the download would bring back the wait on cancel. A bare detach with no count would let the flush run on while the process takes its state down. If the thread cannot be started, the count has to be decremented and waiters notified, so a later wait does not hang. Tests should cover three things. A refused start, through RefuseThreadStarts, returns the error and does not run `body`. Waiting returns only after a held body has been released. Objects captured by the body are already destroyed when the wait returns.